The two big case tables in the copper-gap test and the board-check rule test are hard to scan. The formatter spreads them one entry per line and rewraps them whenever anything nearby changes. I want short, related cases packed side by side, with longer entries kept on their own lines, and I want the formatter to leave these tables alone. Two clearance messages in the rule table also spell out the " mm apart, 0.300 mm required" suffix in full, even though a shared constant for it already exists. They should use that constant so every expected message reads the same way.

Right now `cases` in `ExactGapsBetweenShapes` is a long array of tuples: a parts string, an expected distance, and expected x and y. Every entry sits on its own line because the formatter lays out braced initializer lists that way. The last entry, with its huge wire coordinates, is split wherever the formatter decides. `EachRuleOnBothSidesOfItsLimit` has the same kind of table: pairs of a board string and the expected problem text. Most short boards already get their own line there too, and the table is long.

The cause is plain. The formatter owns the layout, so any hand arrangement I make, such as pairing related cases, is undone on the next format run. The way to keep a deliberate layout is to wrap each table in `// clang-format off` and `// clang-format on`. The guarded region should be as small as possible, starting just before the `cases` declaration and ending just after the closing brace. The loops below each table are ordinary code and should stay formatted. I could instead try to fool the formatter with trailing comments or restructure the data into several arrays, but that adds noise or changes the test shape. The guard comments say exactly what is meant.

Inside the guards, short entries go two per line. In the gap table that gives pairs like the two overlapping and touching wire cases, and the two cases with pad widths 10 and 8 on the rounded rectangle. Entries that would push a line too long stay alone: the `round`/`roundAt` case, the slanted-wire cases with fractional expectations, and the big-coordinate wire. I keep lines within the usual column limit by hand, since nothing enforces it inside the guard. For the last entry I rewrap so that `25 + 3 / r2` starts the continuation line next to `75 - 3 / r2`. The coordinates then read as a pair. In the rule table only the first two empty-problem cases pair up. Most entries carry long expected strings and stay on their own lines.

The second part is consistency. The rule test already defines `dangling`, `twice` and `apart` as suffix constants. The two `F` (fill) clearance cases write "copper 0.159 mm apart, 0.300 mm required" and "copper 0.000 mm apart, 0.300 mm required" in full. I replace the tail with `+ apart`. Then the element is `const char*` plus `std::string`, which yields a `std::string`, and that matches the pair's second type, as the existing `dangling` entries already do. I check that `apart` is exactly " mm apart, 0.300 mm required", leading space included, so the concatenated text is identical to the literal.

The edge cases are about not changing meaning. Every tuple must keep its exact values and order, because `SCOPED_TRACE(parts)` and the `<< board` message identify failures by content. Swapping or merging entries would hide a regression. I take care not to drop a comma when joining two entries on one line. A missing comma between braced entries would fail to compile rather than fail silently, so that is easy to notice. The `long double` expressions such as `48 - 20 / 13.0L` stay exactly as written, so precision is unchanged.

No production code changes. Verification is that both tests compile and pass with the same cases as before. Running the formatter over the file afterwards should leave the guarded tables untouched and still format everything outside them. A quick review that the count of entries in each table is unchanged pins down that nothing was lost in the repacking.